Windows for documents without a path are named "untitled - N" from a single counter shared across the whole process. Tests therefore depend on each other's numbering and have to reset it by hand. Each workspace, and each test fixture, should number its own untitled windows so that names are predictable and isolated.

At present CreateDocumentWindow takes only the document. The window names itself through SetBaseName(path), which goes to display::BaseNameForPath. That helper either returns the file name or hands out the next "untitled - N" from a process-wide counter. The child frame test has to call ResetUntitledCounter to get stable captions. I am moving the counter into a display::UntitledCounter that the application owns. CreateDocumentWindow takes it by reference and passes it to SetBaseName, both at creation and in the pathChanged handler. The handler captures it by reference, so the counter must outlive the window. The application member and the test fixtures' members do outlive their windows. InitInstance resets it with untitled_ = {}, and the embed server reaches it through theApp()->untitledCounter(). DocumentBaseName then keeps only the file-name part.

The callers in this info sheet test have to follow the new signature. I give the fixture its own UntitledCounter member alongside the other fixture state and pass it to CreateDocumentWindow, mirroring how the application holds one. The history and view end-to-end tests need the same change. The include of display/frame_caption.h brings in the type. Tests should check that a fresh counter starts numbering again and that separate fixtures do not share numbers.